The export-to-viewer dialog reports the chosen viewer file kind as a plain int, even though saving now expects the block-file kind type. Callers end up casting. The dialog should return a proper kind value, so that choices can only be valid viewer kinds and the save paths stay type-checked.

Exporttoviewerdlg::Kind() reads the checked button id from m_kinds. If the id lies between kViewerPreRoster and kViewerFinal, it returns that id; otherwise it falls back to kViewerFinal. BlockFileBytes and SaveBlocks now take a BlockFileKind instead of an int, so this dialog should produce that type directly. I'll change the header's declaration and have it include the block_file header. I'll also change the options table's kind field to BlockFileKind, so each row's kind is typed.

The cast from the button id is safe only because of the existing range check, which I keep. Anything out of range, such as no checked button, still falls back to kViewerFinal. SetKind keeps taking an int for now, because the constructor still receives an int kind. A test should pin down both behaviours: each valid id round-trips to its matching kind, and an unchecked group yields kViewerFinal.